The differential check that compares our Go game against the reference implementation misses part of the newly split-up game state. Answering an exact superko question now settles the game's pending position hashes. Asking the real game therefore changes the path the following moves and take-backs go through, and that path goes untested. The check also never verifies the derived parts (chains, the repetition record, the remembered legal set) against the board and the move history. We want the comparison to leave the game's own path untouched and to catch any derived part that drifts.

Right now `difference` asks `g.would_violate_superko` directly, for the side to move and, in deep mode, for the other side, at every empty point. The game now splits its state into the play state and two derived parts, and the exact superko test enters the pending position hashes to answer. Asking `g` resolves those pending hashes as a side effect. The run then carries on in a state it would never reach in normal play, and the code that meets pending hashes during make and unmake stops being exercised. That hides precisely the bugs this harness exists to find.

The fix I prefer is to make a `probe` copy of `g` once, before the loop, and send both superko questions to it. `would_be_suicide` does not touch the repetition record, so it can keep asking `g`. I could copy per point instead, but one copy is enough: what the test resolves does not change any answer about positions, only when the hashing work happens. A single copy per call also keeps the cost down in long randomized runs. The other option, restoring the pending state after each question, would mean reaching into repetition internals from the test, and I don't want that.

The pass legality line currently checks both `is_legal_move(Move::pass())` and `pass_is_legal()`. I'm narrowing it to `is_legal_move` alone, so pass legality goes through the same entry point as every other move. Before I do, I still need to check whether `pass_is_legal` remains anywhere else and whether other callers depend on it. Once the legal-move and placement comparisons are done, I'll call `g.check_consistency()` and report any non-empty result as "consistency: …". That call rebuilds every derived part from scratch, including the remembered legal set. Placing it after `legal_moves()` has run means the remembered set is populated and gets checked as well. `check_consistency` is meant to be const and free of side effects; that needs confirming.

For tests, the neighbouring suite's `expect_sound` now checks that `legal_moves()` and `is_legal_move` agree at every point and on pass. With this harness, a long random run with superko enabled should stay in step with the oracle over many moves and take-backs. A deliberately corrupted derived part should come back as a consistency failure rather than pass unnoticed.